Typing inside a table cell is slow in large tables. Every keystroke in a cell lays out the whole table again, re-measuring every cell's paragraphs, even when only one cell's text changed. Editing the paragraph just before or just after a table also redoes the whole table, although the table itself did not change. The wanted behaviour: an edit confined to a table's cells should lay out only the cells it touched, move the rows below them, and repaint only what moved. Edits next to a table should leave the table's layout alone.

Today every change goes through `documentChanged`, which widens the changed range with `widenToTables` to cover any table it touches. In `ensureTableLaidOut`, a table is laid out with `TableLayout::layOut` from scratch. The frame search in `widenToTables` is loose by one position on each side: the predicate `lastPosition() + 1 < at` and the bound `firstPosition() - 1 <= from + added` treat an edit at the position just outside a table as touching it. So even a keystroke in the neighbouring paragraph pulls in the whole table. The range's `last` may also land on a table's first paragraph, probably because the paragraph after a change is included for its margins, and that drags the table in as well. A table's place does not depend on the margins of the paragraph before it, so when `last` is past the block holding `from + added` and is inside a table, I can clamp it back to that block. I'll tighten the two frame comparisons to the table's own positions too.

For edits inside a table, I want a path that runs before the generic one in `documentChanged`: `changedInTable(from, added)`. It applies only when the block at `from` belongs to a table, the edit stays within `firstPosition()` and `lastPosition()`, and the table already has a kept layout in `m_tables` whose first paragraph is not `Estimated`. Anything else returns false and the normal path runs. Reusing the kept `TableLayout` is the point. Its counterpart, `layOutAgain`, lays out only the affected cells and reports false when the columns or grid would change. In that case I fall back to a full `layOut` on the same object.

The paragraph callbacks built inline in `ensureTableLaidOut` are needed by both paths, so I'll move them into `cellParagraphs()`. `shiftKept` lives in an anonymous namespace in the source file; it has to become a static member template so the new member can shift `m_long` and `m_tables` too.

The bookkeeping needs care. The number of replaced paragraphs comes from the block-count difference: `changed - (blockCount - m_heights.size())`. If that is below one, or runs past the stored heights, I bail out. A table's paragraphs after its first hold zero heights, and the first holds the whole table's height. So I replace the range with zeros, mark it `WithLines`, and then set the table's first entry to its new height. One subtlety: when the edit is in the table's first paragraph, `tableFirst` equals `first`, and `shiftKept` would drop that entry as replaced. I'll move the layout out of `m_tables` before shifting and emplace it back afterwards.

Repainting follows the height. I remember the total before and call `notifySize`. If the total is unchanged, only the table's rectangle from `tableOrigin(tableFirst)` down by its height needs an update; otherwise everything below moved and the rectangle runs to `Unbounded`. `m_widest` still only grows, as before.

On the `TableLayout` side, cells need to be cached with their measured widths and padding so a partial layout can reuse them. That is why `setColumns` reads from cached cells. `placeOf` now takes the table and block instead of a paragraph index, since indices shift as paragraphs are added in a cell. `contentOrigin` no longer needs the table. Callers in `frameBoundingRect` and `placeOf` must follow.

Tests should cover these cases:
- Typing in one cell leaves the other cells' places unchanged.
- Growing a cell by a line moves the rows below it and the text after the table.
- Widening a column past its minimum takes the full-layout route and still gives the same result as a fresh layout.
- Inserting a paragraph inside a cell keeps `placeOf` correct for later cells.
- Editing the paragraph before or after a table leaves the table's layout intact.
- An edit crossing the table's edge still goes through the general path.